The UnitGame source includes its headers by bare or partly qualified names, which breaks now that the sources are being split into ui/ and core/ trees. Every include should name the header's location from the source root. That makes the layer each dependency belongs to clear and stops the build from relying on loose include search paths.

Right now UnitGame includes its own header and its neighbours as plain names like "Named.h" and "WindowContext.h". It reaches other headers through short prefixes like "grid/", "marks/", "reference/" and "session/". Those resolve only because the build adds several directories to the include path. With the tree being split into ui/ and core/, a short form such as "reference/Meets.h" is ambiguous. There is now both a ui/reference and a core/reference, and UnitGame itself sits in ui/reference.

The fix is to spell out each path from the root. UnitGame and its status picture go under ui/reference. Named and WindowContext go under ui/shared, DataGrid under ui/grid. TimingPrecision, Meets, MeetsDelete and Prompter go under core. I could keep the short names and add more include directories, but that hides the layering and brings the ambiguity back. Other units get the same treatment, so the build's include directories probably need a look so that only the root is used. The test is simply that this file compiles cleanly with root-only include paths.